Each node stores its own global transform today. Node positions and link endpoints are read straight from that stored field, and tests write into it directly to place a node by hand. The node-wide transform is moving out of the node and into the graph, where it is worked out when first asked for. The test render rig needs to keep working after that move. It still has to find where nodes and link ends are drawn on screen. A test that moves one node by hand must move only that node.

Today the rig's `windowPosition(const Node&)` applies `n.globalTransform` to the origin. `alongLink` and `besideParentLink` take link ends from `Link::fromPosition()` and `toPosition()`, which come from `Node::position()`. All three of those members go away. The graph now owns the transforms and answers `globalTransform(n)` and `positionOf(n)` itself. So the rig should ask the graph for each node's position, using `graph.positionOf(n)` and `graph.positionOf(*link.fromNode)` or `*link.toNode`, rather than keep a copy of the old arithmetic. `positionOf` probably dehomogenises the same way `position()` did. The node overload used to pass the raw, non-dehomogenised point on to `windowPosition`. After projection that should make no difference, but it is worth checking.

The subtle part is laziness. Transforms are worked out the first time someone asks. A test like the overflow one edits a node's transform through `transforms().set`. If that node's children had not been computed yet, they would be derived later from the edited parent and inherit the inf, nan or overflow. The test would then be corrupting a whole subtree rather than one node. So in `load`, right after layout, I walk `graph.nodes` and call `globalTransform` on each one. That fills every entry before any test touches one. I prefer this to making each test warm up the nodes it edits, because it holds once for every test that uses the rig.

Other users of the removed fields need the same move to the graph's accessors: the renderer, the benchmark's `bareSlice`, and tests that write `globalTransform` directly. The overflow test should still show that only the edited nodes go non-finite, that their links are skipped, and that the view stays finite.